The test harness, the fuzzer and the cut-short tests steer a run by changing the process's working folder and rerouting std::cout and std::cerr. That process-wide state leaks between tests, breaks when something throws, and blocks running in parallel. A run should be told where its files live and where its messages go, so that nothing global is touched.

Today runin writes the test files into a fresh folder. It saves fs::current_path() and switches into that folder. It swaps the rdbuf of std::cout and std::cerr for two ostringstreams, calls run(in), and then restores all three. If run throws, the process is left in the wrong folder with its streams still redirected. The fuzzer does the same with InScratch and a nulled cout buffer. The cut-short tests do it with InFolder and CaptureStdout. The root cause is that run and Store only know about the current folder and the global streams. So I am giving them an explicit context: an output stream, an error stream and a base directory. runin can then build that context from its own out, err and dir, and pass it to run.

Keeping the swap behind an RAII guard would fix the exception case. It would still leave global state, though. Every caller that names a relative file, such as the input, an order file or a kmatrix file, now has to resolve it against the context folder, and I still need to check that. Once runin no longer uses std::cout or std::cerr, the iostream include can go. The test should pin down that stdout and stderr text are captured separately, that output files land in dir, and that the caller's working folder is the same after the run.